The exponential distribution loses accuracy in its tails. Its cumulative function computes 1 − exp(−(x−L)λ) directly, so for x just above the lower bound the result suffers cancellation. The inverse uses log(1 − p), which throws away precision for small p. Nothing computes the survival probability, its inverse, or the log-density and log-survival accurately far out in the upper tail. The family also does not report its mean and standard deviation from its base parameters. When accurate numerics mode is active, the exponential family should give results as precise as the other lower-bounded families.

Today `GetCumulative` returns 0 at or below the lower bound L. Above it, it returns `1.0 - std::exp(-(x - L) * lambda)`. Near L that result is the small difference of two numbers close to 1, so most significant digits are lost. `GetInverse` returns L − log(1 − p)/λ. Forming 1 − p rounds away a small p before the log is taken. Two roundings add to this. Subtracting L from x rounds when x is much larger than L, and multiplying by λ rounds again. For the upper tail the only route is 1 − CDF, which is useless once the survival falls below machine epsilon.

I'll compute the tail exponent (x − L)·λ once, as a double-double: an exact sum of x and −L, then a multiply by λ. The CDF, survival, log-density and log-survival share this one helper. The CDF then uses a one-minus-exp-of-minus routine on it, and the survival uses `Exp` of its negation. The inverse switches to log1p(−p). The inverse survival is simply L − log(q)/λ. Log-density and log-survival subtract hi and lo separately, so the low word still counts. This matches how I'm treating Rayleigh and Weibull, which keeps the families uniform. Each of those differs only in its tail exponent, so a generic 1 − CDF fallback would not be enough. The old code paths stay for when accurate numerics is off, so existing results don't shift.

Edge cases stay as they are. At or below L, the survival is 1, the log-survival is 0 and the log-density is −∞. The inverse survival returns 0 for q > 1, following the existing p < 0 guard. The header must declare the new overrides and include the numerics header. I'm adding the mean L + 1/λ and standard deviation 1/λ as base-parameter moments. Tests should check three things: the CDF just above L matches expm1-based values to full relative precision, the survival stays accurate deep in the tail, and the inverse round-trips for tiny p and tiny q.